The session tests for a wrong step check less than they seem to. The full path is pinned only for 99 + 99 with hints on: the struck value, the hint at once, the worked step, the mend, the coins and the journal rows. The "hints off" and "step without a hint" cases sit in a thinner separate test that stops after the worked digit. The full-disk test can fail inside helpers and lambdas and still carry on. The named-mistakes test spells out every engine by hand. I want one data-driven wrong-step test that holds every case to the same standard, and failures that stop the test where they happen.

Today `wrongStepTeaches` follows 99 + 99 with hints on from start to finish. It checks the struck "1@70,160 7@110,160" in chalk, the returning "?", the bubble after the second miss, the worked "9+9=18，写8进1" in blue, the praise on the right answer, the cleared board, and five journal rows. `withoutBubbleStillStruckAndWorked` covers hints off and 32 + 45 differently. It submits three wrong values, checks that the bubble stays at 0 and that there is some chalk, then checks one blue digit. It never checks coins, the struck text, the mend, the praise or the journal for those cases. So the claim that "the board is the same" without a bubble is only half tested. I am folding both into one test with data rows for hints on, hints off, and a step without a hint. Each row gives four wrong answers, the expected struck text and the expected worked text.

Only one thing should differ between the rows: whether a bubble appears. I derive that as hints && a == 99, compare `bubble() > 0` against it, and check the "9@23,0" split only when it holds. The right answer comes from `RightAnswer` on the engine rather than a literal 18. The journal rows are built in a loop: four misses marked Other, with worked set only on the fourth, then the right one with worked 1. In the hints-off row the struck and worked texts are the same as with hints on. That pins the point that hints only govern the bubble, not the board. Every row now calls `p.add(a, b)` and then `ProblemPosed()`. I still need to confirm that `add` does not already announce the problem, so that the journal does not get an extra row. `only198` loses its default argument, so every caller has to state whether hints are on. The other callers still need a look.

In `everyNamedMistakeSaidAndRecorded`, the switch over `Op` that casts to TAdd, TDec, TMul and TDiv becomes a single posing call. Other engine tests use the same call, and with the switch gone the DecAlgo include goes too. The test used to join problems to answers after the loop and compare operation and mistake pairs. Now I open the journal probe up front and read the latest answer's mistake right after each `finishCourse`. A wrong key then fails on the exact problem that caused it, and the test no longer needs `OpCode`.

`fullDiskMovesOn` has two traps. `fillUp` is a void helper that uses QVERIFY, and `solve` is a lambda that uses it too. A failure inside either one only returns from that helper, which is why the code needs an `if (QTest::currentTestFailed()) return;` guard. I am inlining both. The disk is filled through an unbuffered QFile, first in 4096-byte blocks and then in 1-byte writes, so it really reaches its last byte. The two solves become a plain loop, so any QVERIFY leaves the test function directly. The guard goes away, the filler file is removed through the same QFile, and the fcntl include is no longer needed.

I am also dropping the "empty" row from `renameSaysNo_data`. It is probably already covered by the "only spaces" case or by another test of names. I want to check that before I drop it, so that no rule is left unchecked.

What the tests must pin down: in every row the first miss costs one coin and stands struck in chalk, the second costs one coin and brings the bubble only when it is expected, the third is worked and later misses cost nothing, the worked text appears in blue, the right answer is praised and clears the board, and the journal holds four mistakes with worked set on the last miss and on the right answer.